Every designer dialog repeats the same four steps to get its OK/Cancel pair: create the OK button, create the Cancel button, call MakeOkCancel, then build the button row. The duplication invites drift between dialogs. We want the pair and its row to come from one place on the dialog base class, with each dialog behaving as it does today.

Right now the highlight editor constructs OKB as a QPushButton labelled "OK", constructs CancelB with an empty label, and passes both to MakeOkCancel, which probably sets their captions and wires accept and reject. It then builds a row with DesignerDialogs::ButtonRow({OKB, CancelB}). The group, format, evaluate, inherit-error, frame, tab-order and report editors all repeat this. I'll add a helper, OkCancelButtons, to TrpDesignerDialog. It takes both pointers by reference, creates the buttons parented to the dialog, calls MakeOkCancel and returns the QHBoxLayout. Each call site collapses to one line. The helper creates OK without the literal "OK" text, so I'm relying on MakeOkCancel to caption both buttons. That needs a check.

Per-dialog tweaks stay outside the helper because they must run after it returns. Here that is setObjectName("OKB"), because something may look the button up by name. Elsewhere it is setAutoDefault(false) and setDefault(true). The helper is called before the layout that consumes the row, so order still works. A test should confirm that OK accepts, Cancel rejects, the buttons carry their captions, and OKB keeps its object name.